Large books, meaning anything at or above the two-thread row threshold, fail outright in builds or environments where a second thread cannot be started. There, both building the edit rows and evaluating a book throw instead of finishing. The work only splits across threads to go faster, so it should still complete on one thread when no second thread is available, with the same results.

At present `EditRows` and `Evaluate` both call `std::async(std::launch::async, ...)` once the row count reaches `kRowsForTwoThreads`. `EditRows` runs `make` over the upper half of `chunks_` on the second thread. `Evaluate` runs `makeFieldBook` there while `CheckBook` runs on the current thread. When no thread can be created, `std::async` with the async policy throws `std::system_error`. Nothing catches it, so a large book fails even though the split is purely an optimisation. I will add one small helper that tries `std::async`. On `std::system_error` it runs the work inline and returns a default, invalid future. Both call sites then check `valid()` before `get()` or `wait()`. I prefer this to `std::launch::deferred` or a combined policy because deferred work would run lazily at `get()` and could reorder things relative to the catch in `Evaluate`. Running it immediately keeps the behaviour plain and deterministic.

There are two edge cases. The helper takes a `std::function`, so `EditRows` has to wrap its call in a lambda that captures `half` by reference. That is fine because the future is consumed before `half` goes out of scope. If the inline fallback itself throws, the exception reaches the caller before any local work starts, which matches what the failed `async` did before. In `Evaluate`'s catch path, `made.wait()` now has to be guarded as well. A test should probably force the fallback path if the build allows it, or at least check that results for a book at the threshold match the single-threaded path for books below it.